The project file tests spend much of their length on faults that are not about the project format: saving into a missing folder, onto a folder, into a read-only folder or file, and opening a missing file or a folder. Those cases need folder setup and permission changes, and the read-only ones skip themselves under a superuser. The write faults are meant to be covered by the dedicated write-fault tests. The project tests should cover only what the format itself decides: the bytes a new project saves as, round trips, hand-made files, damaged files, and saves refused for the project's content.

Today `failedSaveKeepsTheOldFile` loops over six faults. For each one it makes a folder, saves a new 1 MB project into it, then arranges the fault: a 135-byte track path, 18 tracks, a folder that does not exist, a folder where the file was, or a read-only folder or file. It then checks the error text and the bytes left behind. The permission cases need `QFile::setPermissions`, have to restore the permissions afterwards, and call `QSKIP` when `QFileInfo(locked).isWritable()` still reports the file writable. Under a superuser that skip ends the test. The order only works because the locked cases come last. Separately, the end of `handMadeFilesReadBackAndDamagedOnesAreRefused` checks that a missing file and a folder are refused with "Unable to open the project file".

Of those faults, only two come from the project data: the long path and the track count. The others test how the file gets written or opened. The write faults are probably covered by the write-fault tests and the SafeWriter tests, and the new comment will point readers there. I still need to check that those suites really cover a missing folder, a folder in the way, and read-only targets. I also need to check that some reader test covers a missing file and a folder, because I am dropping those two open cases here.

The simpler way is to fold the content refusals into the test that already writes a known file. `newProjectSavesAs438BytesAndAHandMadeFileReadsBack` saves a new 4 MB project with track "t1" and compares it to a hand-built header and record. If I keep those bytes as the "old file", I can try two refused saves over the same path and require the bytes to stay the same. That removes the folder setup, the permission toggling and the superuser skip. It also drops `QDir` and `QFileInfo` from the includes. The merged test is named `newProjectSavesAs438BytesAndARefusedSaveKeepsTheOldFile`. The separate size check of 438 goes away. The full byte comparison against `header(1048576, 1, 100, "untitled")` plus `record(trackPath, "t1", 255, 127, 0)` still pins the content, so the size is fixed by those helpers.

The refused projects are built once. `longPath` has a single track whose path is "/" plus 130 'x' plus ".wav", which is 135 bytes. `tooMany` is filled with 18 copies of one track. The loop pairs each with its expected fragment as a `const char*`, so the check converts it with `QString::fromLatin1`. The check is stricter than before in one respect: the error must start with "Unable to save the project file " and also contain the reason, where the old loop only looked for a fragment. The edge case that matters is that the refusal must come before anything touches the target. If the writer truncated the file first, the byte comparison against the saved 438-byte content would catch it.

A few comments can be tightened while I am here. The round-trip note loses its aside about octal escapes. The hand-made-files note loses its pointer to where Latin-1 is tested. The round-trip test itself stays as it is. The same trimming is going through the drum, tool and special-file tests, so the suites stay consistent with each other.

What the tests should pin down afterwards is this. A new project's exact bytes. Both content refusals, each with its message prefix and reason. Most importantly, the file on disk is byte-for-byte unchanged after each refusal. Nothing here should depend on permissions or on which user runs the tests.